The host demo still drives the language and admin-warning pages the old way: it builds the language page from the bare UI host and passes the admin warning an identity translate lambda. Those pages now live in the app layer and take the shared installer context. The demo must be brought in line so it builds and keeps showing the same English pages, without a language file.

RunDemo builds TLanguageForm from the ui::Host alone and includes it from services/text. It calls ShowAdminWarning with a host and a lambda that returns the default text unchanged. The pages have moved onto InstallerPage, so both now want an InstallerContext. TSelectForm and the dispatcher already follow that pattern, and the TranslateFn type is gone from the warning form header. I therefore need a real context inside RunDemo.

I construct HostServices for this machine and take its Services. I add an InstallSession whose Captions come from ButtonCaptionsFor(1), the same index the demo starts its language variable at. I build a LanguageSupport over os.files rooted at "C:\\", plus an InstallLog stamped with os.system.now(), and combine them with the host into InstallerContext app. Because the demo loads no language file, Translate probably falls back to the English defaults, which is what the identity lambda produced before. The include path for language_form changes, and the context and platform headers need adding.

The context and its parts have to outlive main.Program, so I declare them before TMainForm. A demo run should still show the language page and then the warning page with English text. Cancelling the language page should still yield Outcome::Cancelled.